The generator keeps its thread count and output framing in process-wide settings. Tests and the fault harness have to set them and then remember to reset them afterwards. A forgotten reset leaks into later tests. Each run should carry its own thread count and framing so that runs stay independent.

Right now Gen_Threads reads a file-level threadOverride that Gen_SetThreads sets, and the output framing comes from Output_Initialize. That is why the writer test fixture calls Output_Initialize(',', 0) in SetUp and Gen_SetThreads(0) in TearDown, and the loop over {1, 4} threads sets the global before each call. I'm making Gen_Threads(int requested) take the count as an argument. The control block gets a threads field, which Run fills from options.nThreads. The formatters already get the format made by Output_MakeFormat through the format maker. Temp-file permission likewise becomes cb->noTempFiles.

For this fixture, that means dropping the Output_Initialize call and the reset in TearDown, which keeps only Main_cleanup, and setting cb_.threads inside the loop. Because SetUp zeroes cb_, a count of 0 still falls back to the affinity mask. The test should still show that a failing check on a worker is raised on the main thread the same way it is with one thread. The fault harness now passes "-threads 2" on the command line instead of calling the setter.